The INI cache can keep serving stale contents. If a file is loaded and then rewritten in place with the same size within the same file-system clock tick, its identity (size, creation and last-write times, index) comes out unchanged, so the next check trusts the cached copy. Last-write times are also compared only to the millisecond, which hides writes that land closer together. A file read in the tick of its own last write should be known to be unreliable, so that the cache reads it again. A file read long after its last write should still count as unchanged.

Today the identity holds size, creation time, last-write time and optionally the inode index, and `ZV_InifileIdentitySame` compares those fields. `keep_current` reloads only when the file is not loaded or a fresh stat fails or differs. The file system stamps writes with the coarse real-time clock. So a rewrite in place during the tick of the last write, with the same size, leaves every field the same, and the cache never notices. The stat conversion also drops below milliseconds, which widens that window. The edit pass also stats the file after parsing it, so a write that lands during the read can be recorded as already seen.

My fix is to read the coarse clock before taking the status and to mark the identity as unsettled when last_write is at or after that tick, or when there is no mtime. A file stamped ahead of the clock counts as unsettled too. The same-identity function keeps ignoring the flag, since equal fields simply prove nothing for an unsettled stored identity. The decision belongs in `keep_current`: an unsettled stored identity forces a reload without a stat, unless there are unsaved changes, because that reload would write them before their flush. I also keep full nanoseconds from statx, and in the edit pass I take the identity before the lines are read.

The rewriter test should use utimensat to set the file's times. With a stamp long in the past, a read pass gives unsettled 0, nanoseconds 123456789 are kept, and the identity still matches the path's. With a stamp far in the future it gives unsettled 1. The same-identity table gains a case showing that a differing unsettled flag still compares equal.